Form nodes carry their line and column as separate fields, alongside the source span they already keep. The two can disagree, and every node pays for both. Each node should keep only its source span. Line and column should still reach error messages, warnings and pending references whenever they are needed.

In this file, ReadValue queues a pending component reference with property.Line and property.Column copied in. ReadProperty reports read errors and unknown-property failures to Builder.Problem and Builder.Fail with the same two ints. Those ints are being dropped from TFormProperty, TFormItem and TFormObject. Nodes keep only their TFormSource, which can compute line and column on demand from the shared bytes and encoding. So this file has to pass property.Source instead. That means TPendingReference holds a source (its field At), and Problem and Fail take a TFormSource rather than a line and column.

I could resolve Position() here and keep passing ints. Carrying the source instead defers the line-start table until a message is actually produced. It also lets Close requeue references with p.Source instead of the old 0, 0. A node made in code still reports 0, 0 through Position(). Tests should check that an unknown property and a bad value still report the same line and column as before. That should hold for non-ASCII text before the property too, since the column counts characters.